The test meant to prove that reopen and a second launch do nothing while no main window exists does not really do that. It starts the app without the shell's run-event callback and never goes through the second-launch path. It should cover both, while the app is running.

Right now the test calls build(), starts with a nullptr run-event callback, shuts down and calls build() again. It then calls reopen and show_main_window directly and checks that hl::operations is empty. So the shell's real run-event handling is never running. The "second launch" half is just a direct show_main_window call, not second_launch_handler, so a second instance arriving with a deep link goes untested. I build the app myself from trellis::app_builder() with create_app_context(), with no set-up hook, so no window is ever made. I start it with run_event_handler_for_tests(), the shell's run-event callback. Going by the existing comment, the fixture's build() adds no set-up hook and so makes no main window, but that needs a look.

I call hl::reopen with false. Then I feed second_launch_handler a realistic argv, a sorrelkite-desktop auth deep link, with "/tmp" as the working directory. The second-launch work may be posted rather than run at once, so I call hl::pump before asserting. The test should pin down two things: no operations are queued, and trellis::list_webview_windows stays empty. That second check matters because a second launch must not quietly create a window when none exists.